Imports put spectra on a wavelength grid that starts below 300 nm whenever the export reaches that far. For example, a 250–450 nm export becomes 250–399 nm for monofit, and a standard table read at 1 nm covers 290–420 nm. The grid should never start below 300 nm, and the point-limited window should run upward from there. For three spectra for quenfit that means 300–399 nm, which still holds 320–380 nm. Test expectations and the summary message need to follow.

Today the import starts the grid at the first whole nanometre the inputs cover, so the results depend on the export. A 290–430 export gives 141 points from 290. A column-pair scan gives 105 points from 295. A wide 250–450 file gives "grid 250-399 nm step 1" for monofit and "grid 281-380 nm step 1" for three quenfit spectra. In that quenfit case the 100-point limit is met by ending at 380 and reaching back to 281. What I want is a floor of 300 nm on the grid's start. Above that floor the grid still covers what the data gives, up to the program's point limit. The standard read back from the data file follows the same grid, so the flat-correction test expects 121 values, with value k equal to the table at 300 + k nm.

I would rather clamp the start of the chosen grid than cut points off the parsed spectra. The spectra stay whole, and the cut shows up only in the grid they are put on and the range the message reports. Edge cases to keep in mind: data that starts above 300 keeps its own start. Under the point limit, the window after clamping has to stay inside the data and still hold 320–380. A scan at 0.7 nm still interpolates onto 300–399. Tests should pin the exact message ranges (300-399 for quenfit, 300-449 for monofit), the point counts (100, 131, 121, 150), and the on-grid values starting at 300.